The engine cannot do curl noise or particle systems at all. At startup it only logs "curl noise not available yet", and there is no way to create a particle-system node through the scene-manager service. Effects that sample the curl-noise volume by name find nothing. Particles cannot be added to a scene, whether they use a shared pool, a private pool, or one particle per vertex of a mesh node.

The wanted outcome has four parts. The interfaces expose a curl-noise table and its volume texture. They let callers create particle-system nodes. They give the service a way to drop its shared buffers before the device is reset. Existing resource managers and services that have none of this keep working unchanged.

Today the texture manager interface has `findTexture`, which resolves our textures, the driver's textures and render targets by name. Nothing produces a curl-noise volume. The resource manager interface stops at engine effects and the cube-to-lat-long effect. The scene-manager service offers morph meshes and point clouds but no particle nodes. Engine start just logs that curl noise is not available. The pieces are missing from this header, so callers have nothing to call.

For the resource manager, I am adding the curl-noise table operations as virtuals with default bodies rather than as pure virtuals. `hasCurlNoise` returns false. The init, load and save operations return false. `releaseCurlNoise` does nothing, and `createCurlNoiseImage` returns null. The table lives with the scene content, so only some resource managers will keep one. With defaults, older implementations compile unchanged and simply report that they have no table. Engine start can then ask `hasCurlNoise` first and skip the work with an info log, instead of failing. The comments spell out the contract. Init from an image takes an 8-bit W×W×W volume. The built-in generation is 64³. A failure leaves the zero table in place. Save returns true only when everything was written. The image is A8R8G8B8 and the caller drops it.

On the texture manager side, `getCurlNoise3DTexture` is pure virtual, because the texture manager is ours and always implements it. I also make `findTexture` route the name "CurlNoise3D" to it, so effects that bind textures by name pick it up without a special case. The texture is made once on first request. It comes back null when no image exists or the upload fails. The implementation should remember a failure so that it does not retry on every lookup, and it must release the volume's creation reference only after keeping it.

For the service, I am adding three particle factories, again with default bodies that return null. The first uses the shared pool. `addParticleSystemSceneNodeEx` makes a private pool of 65,536 records; its extra value is ignored but kept so the signature stays as callers expect. `addParticleSystemSceneNodeOnMesh` puts one still particle per vertex of a mesh node's mesh. The parent defaults to the root, and the scene graph holds the node, so callers never drop it. I forward-declare `IZeParticleSystemSceneNode` rather than including its header, to keep this interface light. `onDeviceReset` is a no-op by default. The scene implementation uses it to drop the shared instanced buffers, which are rebuilt at their next draw. The engine manager's reset path probably needs to call it, and that still needs a look.

There are some edge cases. A null mesh node in the on-mesh form should return null and log an error. A resource manager without a table must not make engine start fail. A cache that does not load should be recomputed rather than treated as fatal. When no noise volume is found, the built-in generation stands in and is not saved as the cache.

Tests should pin down four things. A default resource manager reports no curl noise and engine start still succeeds. `findTexture("CurlNoise3D")` returns the same pointer on repeated calls, and null when no image is available. The on-mesh factory returns null for a null mesh node. The default service bodies return null for all three factories.